When an application executes an INSERT, UPDATE or DELETE with an array of parameter sets, the driver asks the server how many rows were touched after every set. SQLRowCount only reports the count from the last execution, so all the earlier questions are wasted round trips. Each one costs a noticeable share of the execution itself. Bulk parameter arrays should run without that overhead. SQLRowCount must still report the count of the last set that actually ran, including when trailing sets are marked to be ignored.

Today execute_statement loops from first_row over the parameter array. It skips entries whose operation status is not SQL_PARAM_PROCEED and calls execute_once for each remaining set. At the end of each execution, execute_once resets statement.row_count to -1 and, for stmt_insert, stmt_update and stmt_delete, calls read_row_count. That call goes to the server, and its result is overwritten by the next set. Only the final value matters to SQLRowCount.

I'll have execute_once take a parameter saying whether to ask for the count. I'll use a small enum class backed by bool with skip and ask, declared next to the prototype, rather than a bare bool. A third bare bool after catalog would be unreadable at call sites. execute_statement works out the last set that will run before the loop. It starts at array_size - 1 and walks back while the operation pointer is set and that entry isn't SQL_PARAM_PROCEED, stopping at first_row. Only the call for that row gets ask. If every set is ignored, last_row lands on first_row and nothing executes, so nothing asks. That matches today, where no execution means no read. Skipped sets still reset row_count to -1, so the one that asks leaves the right value. Other callers of execute_once, if any, need a look and probably should pass ask.

The test should run an UPDATE over a three-set array whose keys match different numbers of rows, with the last key matching exactly one row. Run it once with all sets proceeding, where SQLRowCount must give that set's count. Run it again with the last set ignored, where it must give the middle set's count. The second case shows that the backward search skips ignored trailing sets.